When a run log is imported, its heater is recorded under the whole list of models the log's header fits, for example "Hydrel-7S / Zephal-1 / ...". Later, the heater is identified on the device under one model from that list. It should then be the same heater, keeping its runs and reads. Today it appears as a separate heater with no history. A model outside the list must still count as a different heater.

Right now NoteHeater goes straight to an insert keyed on model and serial. It keeps a known firmware when the sighting gives none. So a heater imported under a combined model string never matches the later sighting under a single model, and a second row is created. The fix is to rename the imported row before that insert. The rename is an UPDATE of heaters setting model to the seen model, limited to rows with the same serial whose model is different and contains the seen model as a whole " / "-delimited entry. Wrapping both strings in " / " stops "Zephal-1" from matching inside "Zephal-13" or as a prefix. Renaming in place keeps the id, so runs and reads stay attached without moving any child rows. A NOT EXISTS guard skips the rename if a heater with that exact model and serial is already there. That avoids a clash with the existing row; probably the table's model-and-serial key would refuse it anyway. A failed exec reports through Fail and returns nullopt, like the other writes.

Once the imported row is renamed, a later model from the same list no longer matches, so it becomes its own heater. That is the intended result. The header comment needs a line saying this. A test should pin down several things. A model not in the list, like "Hydrel-7" against "Hydrel-7S", makes a new id. A listed model, including one with brackets, gets the imported id along with its run. A second listed model after the rename is a separate heater. The models held for that serial end up in the expected order.